In the randomized evaluation, the Run builds its genotype table in memory from the header and the genotype lines, through LoadedGenotypes, rather than reading the file back. Nothing currently shows that this table matches what the file loader produces from the same lines. The risky cases are lines of population 0, which the loader skips, and genotypes the loader would refuse. If the two disagree, randomized results quietly differ from those of a file-based run. We need assurance that both paths give the same table and the same Fis, and that the in-memory path refuses invalid genotypes.

An existing test, InMemoryTableEqualsItsFileReadBack, writes a genotype file with WriteGenotypeFile and reads it back with LoadGenotypeFile. It then compares the result field by field against EngineInputFromLines. That covers only one builder. LoadedGenotypes, which the Run uses without the file, is never checked against the loader. Its fixture has no lines in population 0 and no invalid genotypes. The simplest extension of that test is to loop over both builders with the same six comparisons: populations, loci, highestAllele, individuals, populationEnd and codes.

That loop still leaves out the cases where divergence is likely, so I want a second test aimed at them. I will use a two-locus table with four rows, one of which is in population 0, with header {3, 2, 5, 3}. The skipped row should leave three individuals. It should carry alleles at the top of the range, 5/5, so skipping it matters. The rows should also hold 0/0 cells and populations out of order, so that populationEnd and the layout of the codes are exercised. The test will check that individuals equals 3 and that populationEnd and codes match the loader's.

Equal tables should give equal results, but I also want to check the evaluation itself. I will run EvaluateFis on both inputs and catch any RunError. The error texts must match, and so must the values. I will compare the values with memcmp over 10 bytes rather than ==. That is a bit-for-bit check on the significant bytes of the Extended value, which skips any padding.

On the refusal side, LoadedGenotypes checks that each allele lies in 0 to 999. It also checks IsValidGenotypeCode against highestAllele, and throws InternalError when either check fails. I will set one cell to 3/0, which has a single zero allele, and expect a throw. I will set it to 6/6, which is above the highest allele of 5, and expect a throw as well. Both cases should match what the loader rejects, though I should confirm that in the loader.

The other change is in LoadedGenotypes. It currently builds the code inline as pair.first * 1000 + pair.second. I will replace that with GenotypeCode(pair), so the encoding is defined in one place and cannot drift from the one the codes comparison relies on. The range and validity checks after it stay as they are. I still need to confirm that the loader builds its codes through the same GenotypeCode helper.